The scale tests for the room editor reach straight into the EditorWindow's public fields. They read EditorRoomSet, EditorTile, roomImage and paletteStrip directly. The other editor, view and room-file tests do the same, and some of them also write fields such as EditorRoom before calling showEditorRoom by hand. This binds the tests to the window's internal layout and lets them put the editor into states the user could never reach. I want the editor's state kept private, and the tests should check the same behaviour through a small read-only surface and the editor's normal actions.

Right now the scale test file reads the editor's raw members everywhere. Its `cell` helper indexes `editor.EditorRoomSet`. The zoom checks pass `e.roomImage` and `e.paletteStrip` into `viewShows`. The palette-strip clicks compare against `e.EditorTile`. The "nothing changes outside the editable cells" block copies `e.EditorRoomSet` into a `RoomSet` and compares it again afterwards. All of this works only because these fields are public. Other test files go further: they assign `EditorRoomSet` and `EditorRoom` and then call `showEditorRoom()` themselves, which skips whatever the editor's own room switching does.

The cause is the editor's state lying open. I plan to make those members private and give EditorWindow const accessors: `roomSet()`, `roomImage()`, `paletteStrip()`, `pickedTile()`, `shownRoom()` and `skipsNextClick()`. Writes go through `setRoomSet` and the existing `onRoom` slot, so any change a test makes follows the same path a menu choice would. Menu actions such as `roomActions`, `undoAction` and `redoAction` leave the public surface. Tests find them through helpers instead, probably by object name the way `child(e, "roomView")` already finds widgets. I considered exposing the actions through getters as well. That would still tie the tests to the window's internal fields, whereas a lookup by name checks what the menu really holds.

In this file the edit is mechanical. Every read becomes an accessor call, and each assertion's meaning stays exactly as it is. `cell` now indexes `roomSet()`. The `before` snapshot takes a copy from `roomSet()`, so `roomSet()` has to return something that copies into a `RoomSet` and compares with `QCOMPARE`, for instance a const reference. `roomImage()` and `paletteStrip()` must return whatever type `viewShows` and `.at()` already take, ideally a const reference, so no copy is made on each check. `pickedTile()` must compare cleanly against the int literals 3 and 4. It must also compare with the tile codes such as `CodeBrick`, which the other tests use.

Where other tests used to write fields, the replacement changes behaviour. In the save-and-open test, `onRoom(4)` replaces a raw assignment followed by `showEditorRoom()`. `onRoom(6)` replaces a bare `EditorRoom = 6` that never redrew anything. So I need to check that `onRoom` has no side effects, such as undo steps or checking of room actions, that break what those tests go on to expect. I also need to check that `setRoomSet` refreshes whatever the old code refreshed by hand.

The tests in this file should keep pinning the same things at every scale N. The last screen pixel of a palette slot still picks that slot. Pixels to the right of the slots change nothing. The first and last screen pixel of a room cell both hit that cell. The room view shows `roomImage()` scaled by N. Presses on the wall columns, on the bottom row, one screen pixel short of them, and a drag above row 0 leave `roomSet()` identical to the snapshot.